This file has a private helper that re-raises an unpositioned Exception at a CodeNode. The variable-declaration instructions being built elsewhere need the same behaviour. It should live in one shared place, so that every instruction positions its errors the same way and no copies drift apart.

Right now this file keeps atNode in its anonymous namespace. It runs a callable, lets a ParserException through unchanged, and turns any other Exception into node.fail with the same code and message. The new declaration instructions need exactly that, and copying the template into each file would let the copies drift apart. InstrSupport.h already gathers what several instructions share, such as integralArgument and the workspace, so I'm moving atNode there. Because it is a template, the header now has to include CodeNode.h, ParserException.h and Exception.h. I'll also update the header's opening comment to mention it.

In this file I delete the local copy and include InstrSupport.h. Every call site keeps the same name and signature, so its behaviour stays the same. I still need to check whether any other file defines its own atNode inside namespace core, which would now clash. A test should pin down that a plain Exception comes back positioned at the node with the same code and message, and that a ParserException passes through untouched.